Tests still reach into the running play session through its mutable accessors for the player and the character list, changing state behind the session's back. Setup edits made between frames should go through one sanctioned route, so the session stays consistent with what it plays on from. The game-view tests should follow suit without changing what they check.

In this file, two tests write to the session directly. The first damages the front character with ApplyHpChange(-1) and marks the back one dead. The second takes a mutable reference from MutablePlayer() to set viewRange and viewKind before building the darkness mask. The other test files are moving these setup writes into play.Edit, a lambda over the PlayState. That lets the session own when its state changes, and the mutable accessors can probably be retired. I'll do the same here. The character edits become s.population.Characters() inside the lambda, and the player edits become s.player.

In the darkness test, p is still needed afterwards for BuildDarknessMask. Once the edit is done I'll read it back as a const reference from play.session.State().player. A copy, as the golden test uses, would also work here. The reference is fine as long as nothing replaces the state between the read and the mask call, and there is none. The assertions themselves stay as they are: the dump must match before and after drawing, and the lit hole must hold.